On case-sensitive file systems the Qt desktop build's Open and Save dialogs are hard to use with pattern files. A filter like "Pattern files (*.PAT)" hides files saved as lowercase ".pat". A name typed with no extension does not get the expected extension added. Multi-dot names like "my.design.pat" must also come back as a full path. Open should list both cases, and Save should add the default extension and return the full path.

The platform layer turns a TFileDialog, with its default extension, its TFileFilter list built with ForExtension, its initial directory, title and flags such as ofFileMustExist, into a QFileDialog. It probably passes the filter patterns to Qt as written, uppercase only. On Linux the glob is case-sensitive, so "*.PAT" never matches "my.design.pat" and the user can't see the file. On save, Qt probably does not add the default extension on its own, or adds it in a way that differs from what the program expects. So typing "copy" may not give "copy.PAT".

My plan is to widen each pattern when it is passed to Qt, adding the lowercase form next to the uppercase one. A filter then reads "Pattern files (*.PAT *.pat)". This keeps the filter label the caller wrote and avoids making every caller list both cases. On save, if the chosen name has no extension, I append the TFileDialog's default extension as given ("PAT"), not lowercased. I need to look at how the code decides a name "has an extension", so that a multi-dot name like "my.design.pat" is kept as it is and not split at the first dot. FileName must always be an absolute path inside the dialog's directory.

The test should open a real modal dialog on the offscreen platform. It reads nameFilters() from the active dialog, types a name and accepts. It must check three things: the exact merged filter string, the full path returned by Open for the multi-dot lowercase file, and that Save turns "copy" into "copy.PAT" in the same directory.